Today the circuit, venue and season winners tables can be reached only from velmora-cli, through the circuit-winners, venue-winners and season-winners pages. The desktop program has no way to show them. Each of the circuit, venue and season panels should offer a Winners control that shows who won most for the selected entry. The result should be three tables that can be shown, printed and copied just as the race win tables are, so desktop users get the same answer as the command line.

At present, velmora-cli keeps its own small table of winners pages. Each one borrows the box of a results page and calls into the Winners view code directly. MainModel has no path to these pages at all. I am turning the three pages into real commands in the command table, each with its box, flag, CLI page name and example. Each also gets a panel button through its own row in the control table. velmora-cli can then find them through findPage like any other page, instead of keeping a parallel list. In MainModel::run, all three commands go to one handler, winnersView. It reads the box from commandDef, maps the command to a WinnersOf value, and uses the selected item as the value. It relies on requireSelection first, so the selected index is valid.

I reuse the WinTables view area, colours and focus. Printing and copying then work as they already do for the race win tables, and no new view is needed. The title is built from winnersPlace so that it names the place or the season. winTablesView already sets WinTablePanel focus, so the two views match. Tests should check that the three Winners buttons are reachable by keyboard. They should also check that each command with a selection fills the win tables and sets the title. The CLI help listing probably needs a look, because its page order now comes from the command table.